The windowing and history-shift stages at the end of the polyphase synthesis hot loop are slower than they need to be. The output loop runs over all 32 samples with a skip for sample 16, and its series indices are looked up through helper mappings on every pass. The history shift then does a separate small copy for each series. Both stages should compile to straight, predictable code that a profile shows as cheaper. Output must not change bit for bit, since this path runs for every granule decoded.

Right now the window stage loops j over 0..31. It skips j == 16 with a continue and fetches its two series through even_series(j) and odd_series(j). Sample 16 is handled afterwards by the one-sided window_output call. The history shift after it calls std::copy_n(series + kSlots, kPastSlots, series) for every series in h.a. The skip branch and the indirect index mapping probably keep the compiler from unrolling well or hoisting addresses. A copy_n per series of a small compile-time length may become a loop or a memmove call, when it could be a couple of vector moves.

I'll split the output loop at 16: j in 0..15 and j in 17..31. The series indices in each half then move by one per step and can be written directly. For j < 16 they are 16 + j and 16 - j. For j > 16 they are 48 - j and j - 16. I'll assert the j = 17 case against even_series and odd_series so the closed forms stay tied to the mapping. The other indices in that range still need checking by hand, or a test should compare every j against the helpers. Each half gets unroll 2. For the shift, kPastSlots is exactly two vectors, which I pin with a static_assert against 2 * kLanes. Each series then becomes two load8 and two store8, unrolled across all series.

The loads must both happen before the stores, because source and destination can overlap when kSlots is less than kPastSlots. Reading both vectors first keeps that correct. A test should check bit-identical PCM across consecutive granules, which catches index mistakes and any history errors.